The Rollei header test helper always writes a 10 by 8 thumbnail. Tests that need other thumbnail sides, including malformed ones such as oversized numbers, have to hand-assemble the 128-byte text records themselves. The helper should let callers set the TX and TY values as written text.

Right now WriteRolleiHeader emits fixed records "TX =10" and "TY =8". So the two RawBounds Rollei tests each rebuild the whole header by hand: the record lines, each copied into a zero-filled 128-byte record, and the result padded to 4096. That duplicates the helper's layout and can drift from it. I'll add thumbnailWidth and thumbnailHeight parameters that default to "10" and "8", so existing callers keep the current output unchanged. I'm taking them as strings rather than ints because the tests need values an int can't hold, like "4000000000". The table cases in RolleiDataFollowOnlyAThumbnailOfTwoPositiveSides probably include non-positive or odd text as well, and strings pass that text through verbatim.

The definition just concatenates the strings into the records. After this, both tests call WriteRolleiHeader(16, 8, …) directly. They should still assert identification and the same dataOffset values, 2048 in the oversized case, so the refactor is pinned to unchanged behaviour.